The local library index keeps a single playlist file name across all destinations. When the same tracks are restored into a second music folder, its playlists collide with the first folder's, so a destination's "Road Trip.m3u8" may not list that destination's own copies. Each destination should get its own playlists from one shared index. Indexes written by the existing layout must keep opening with their tracks, ratings and play counts intact. The window and the command line should also default to the same index, under the default identity's home folder rather than "Melodrift".

Today the schema declares playlists with `file TEXT NOT NULL UNIQUE`, so one index can hold only one playlist per file name. That holds no matter which music folder a target was built for. A second destination that wants "Road Trip.m3u8" in its own Playlists folder runs into the first destination's row. Start() also writes `PRAGMA user_version=1` unconditionally, and the schema uses CREATE TABLE IF NOT EXISTS. An old table would therefore never pick up a new column on its own.

My plan is to key playlists by folder. The table gains a `folder` column, and uniqueness moves to (folder, file). cSchemaVersion goes to 2. SQLite can't change a UNIQUE constraint in place, so an index at version 1 needs a rebuild. I'll create playlists_with_folder from shared column text, copy the rows in with an empty folder, drop the old table and rename the new one. An empty folder belongs to no destination, so old playlists are kept but never matched. Each destination then makes its own playlist, which is simpler than guessing which folder an old row meant. I considered carrying the old rows over to the current folder, but the index doesn't record which destination they were made for.

The order inside Start() matters. `PRAGMA foreign_keys=ON` currently runs before the transaction. playlist_entries references playlists, so dropping that table with enforcement on would fail or cascade. I'll read user_version first, then rebuild and apply the schema inside the transaction, and only enable foreign keys after the commit. The newer-version check stays where it is. Writing user_version from cSchemaVersion stops the number from being hard-coded twice.

Edge cases: a fresh index has user_version 0, so it skips the rebuild and just creates the tables. The CREATE for playlists now comes after playlist_entries in the schema text. That should be fine, because SQLite resolves foreign-key targets lazily. The database_id counter stays as it was, so a new playlist must take the next id and not reuse one. The lookups, listing and creation of playlists also need to filter by this target's folder. That touches code beyond this test file, and I still need to go through those paths.

The default home changes to "Quaverly" through a shared constant, so the window and the command line open one index. The XDG default-path test needs its expected path updated.

The new test hand-builds a version-1 index: a track rated 60, and a playlist with database_id 1002 and counter 1002. After Start(), the track must still read back with its rating. Playlists() reports one row. I'm not sure yet whether that listing is meant to include the orphaned empty-folder row, so I should confirm what the test's expectation of 1 counts. Creating "Road Trip" must succeed despite the same file name, get playlist id 3, and resolve to Music/Playlists/Road Trip.m3u8. Playlists() should then report two rows. The restore test across two roots covers the multi-destination behaviour end to end.